The position-cache loader and the append of a user's position fix both read the data directory from the process-wide app settings on their own. They should take the data directory from their caller. That way tests and other callers can aim them at any directory without swapping global settings in and out.

Right now load_position_caches takes only a loading_progress and pulls db_path out of app_settings() itself. The one-argument append_update does the same when it picks the last of update_cache_paths. The test for the loading dialog has to save app_settings().db_path, overwrite it with the test data directory, and put it back afterwards. If the assertion fails first, the saved value is never put back. Hidden global reads like these also tie the cache loader to the settings header. The same cleanup is going on in the loading code next to it: the map loaders, load_cities, app_location_sources and load_location_sources now receive settings or the path from their caller.

So both functions take a const std::string& db_path as their first argument, and the comments say "the data directory" instead of app_settings(). The settings include comes out of the implementation file. The cache itself stays process-wide through app_position_cache(). I am only threading the path through, not the cache.

Callers have to change as well. load_location_sources passes values.db_path. The position-fix code gets a write action that captures db_path by reference and calls append_update(db_path, fix), so that path has to outlive the dialog. The dialog test wraps the loader in a lambda that captures the test data directory. That test should show that the stages load from the given directory with no global settings touched.